The report's CSV export should separate fields with semicolons instead of commas. Values such as "10,00" already carry a decimal comma. Tests that spell out a comma-separated CSV row then no longer describe the export and need to stop asserting that layout.

This test checks how line 2 appears: the DG_3 base colour matches DG_1 and its tooltip has no line break. After that it also saves the report's CSV. It stubs `dialoguesRapport().fichierEnregistrement` to return a path in a `QTemporaryDir`, calls `enregistrerRapportCsv()`, and expects a row of the form "10,00" quoted, then 1, the timestamp, and the figures, all joined by commas and ended by CRLF. Once the separator becomes ";", that literal no longer matches.

I could rewrite the expected row with semicolons. Instead I drop the CSV block here. This test is about how the line looks, and a hand-spelled CSV row duplicates what the report tests should own. Those tests parse rows with `lireCsv`, which now splits on ";". I still need to check that they cover a row with a decimal-comma reading. I also need to check whether `QTemporaryDir` and the `ini` helper are still used in this file. The palette and tooltip checks must keep passing unchanged.